When the 1D data collection runs with the simulated (offline) laser, the direction-sense test moves the machine sideways and waits for the laser to respond. The simulated laser only reports noise, so the test fails and wrongly blames the optics. It should stop instead, with a clear message saying the offline laser cannot run this test.

In CDataColl1D::Worker::TestDirectionSense, the code picks the across axis from aom. It returns true early if that axis or aom is out of range. Otherwise it copies m_base, shifts the across coordinate by kDirectionTestTravel, and judges the laser's response. With a CLaserOffline behind m_laser, the reading is only noise and never follows the move. The test then reaches a verdict that suggests an optics or alignment fault, which is misleading.

I will check the laser type just after the axis checks and before any motion. For an offline laser I call Stop with a new string resource, loaded through fw::LoadString, so the StringTable header is needed. The new id kStrOfflineLaserNoSideways also has to be added to the string table. I am choosing to stop rather than return true. Returning true would quietly skip the check and act as if it passed, which the operator should not rely on. Keeping the axis-range early return ahead of the new check leaves that path unchanged. A test should confirm that an offline laser makes no move and stops with the new message, and that a real laser still runs the test.